When the sample plays in a chart test and the play waits for the sound to end, a learner's click during the sound is not counted against the item that is sounding. The click should answer that item, on its first attempt, timed from the moment the sound starts, so results match what the learner heard.

Today Tick picks the item and sets giTestItem, then calls m_hooks.Play before it records m_playedAtMs, resets m_attempts, emits ItemPlayed, sets gbTestItemPending and gbTestItemCorrect, and starts m_timer with kAnswerMs. If the play blocks until the sound ends (the device's wait flag set, as after any play of the chart's own), the events handled inside it see a stale state. The item is not yet pending, the attempt count and start time still belong to the previous item, and the answer window is not open. A click made during the sound is therefore lost or mistimed.

The fix is to reorder, not to add another mechanism. I set the whole state first: pending, not correct, the start time, zero attempts and the started timer. Then I emit, and call Play last. Once Play returns, an answer, a tick or Stop may already have run, so nothing may follow it in Tick. A test should play a one-second sample with Wait set and click the sounding cell 700 ms and 300 ms into it. The smile should show, the first-attempt result should be recorded, and the next item should come only after the pause following the answer.